The distance engine keeps a position table in its workspace: for every coordinate, the word and bit it occupies in the bit-plane packing, plus 64 spare positions. The packers never use it, since they compute each coordinate's word and bit directly. Yet every packing and information-set call still grows and refills the table, and reset has to free it. Separately, the mode argument of the engine's row reduction is a bare int, so any number compiles. Drop the dead table and make the reduction mode a closed, type-checked choice, with results unchanged.

The engine's workspace holds dinvar.postab, an integer matrix. Row 0 gives the word (p - 1) / 64 + 1 and row 1 the bit (p - 1) % 64 + 1 for positions 1 up to the table width. posensure grows it to n + 64 columns through imat_ensure, and calls posinit to refill it when the matrix's state comes back as 3. packrows2 calls posensure on every call, and so do infosets and infoset1 whenever planes is set. reset frees the table alongside the other workspaces. However, packrow2 and packrow4 build each word from eight byte flags at a time, multiplying by the GATHER constant. They derive the word and bit from the coordinate's place in the loop, not from the table. Their comment even says the bits "are those of the position table", which only describes the same layout.

So the table is pure overhead. It costs an allocation, a fill loop over n + 64 entries, and some memory in the workspace, and buys nothing. It also misleads readers into thinking the packers depend on it. The fix is to delete the member, both helpers, the free in reset, and the three call sites. The packing comment should then state the layout directly: coordinate p goes to word (p - 1) div 64 + 1, bit (p - 1) mod 64, with bits past the length left clear. In infoset1 the planes branch shrinks to storeensure(3, n). In infosets the planes branch keeps only the keep-dependent storeensure. Removing the member from dinvrec will make the compiler find any other reader of postab, so I don't need to hunt for one by hand. The header comments on infosets, infoset1 and packrows2 also mention postab and need rewording. The alternative would be to keep the table and have the packers read it. That would add a memory lookup per coordinate to the hot loop for no gain, since the arithmetic is trivial and already folded into the gather.

The rref mode is the other small wart. RREF_NONE, RREF_SYS and RREF_DUAL are plain int constants, and rref takes an int. A stray 3, or any unrelated integer, compiles and silently produces no second output. I'll make the mode a scoped enumeration with three values: none, sys and dual. A plain enum would still convert implicitly to int in comparisons and would leak its names into the enclosing scope. A pair of bools would allow the meaningless combination of both at once. The scoped enum rules out both problems and costs nothing. The rref body keeps the same two guarded dispatches, comparing against the enum values. dualmat and infosets pass the new spellings. The declaration in the engine header changes its parameter type, and its doc comment should name the modes the new way.

Behaviour must not move. The out pointer is still checked before rref_sys or rref_dual runs, so passing nullptr with none, as infosets does, stays harmless. The field assertion at the top of rref and the rank it returns are untouched.

The rank test calls rref with the old constants, so it has to switch to the enum spelling. Its assertions should stay exactly as they are: the rank, fill, systematic identity block, in-place reduction and orthogonal dual. Those are what show the mode dispatch is unchanged. For the packing, a test worth pinning covers lengths that are not multiples of 64, such as 1, 63, 64, 65 and 130. It should check that coordinate p lands at word (p - 1) / 64 + 1, bit (p - 1) % 64, and that the tail bits of the last word are zero. That check now stands on its own without the table. I'd also run the information-set paths with planes on, to confirm nothing still expected the table to be sized.